On Linux the launcher trusts any handler the desktop names for steam or https links, even when that handler cannot start anything. An entry left behind by an uninstalled Steam, or a handler that exits with an error at once, makes Play look like it worked: nothing starts and there is no message. A link click fails in the same silent way. In these cases the launcher should keep its window open and warn the user. For Play it should say the game could not be started and that Steam must be installed. For links it should show the address as selectable text so the user can copy it.

The play-and-links tests cover two kinds of desktop today. In one, no steam or browser handler exists and the launcher warns and stays open. In the other, the throwaway desktop's recorder is registered, so the launcher hands the address over and either closes (Play) or stays open (links). The only fixture is `registerRecorder`. Without its entry it imitates a handler that is named in the settings but uninstalled. With it, it installs a working program. Nothing covers a handler the desktop would still run but that then does nothing useful, which is what users get after uninstalling Steam.

There are two separate causes. First, a leftover entry still counts as a handler. The platform lookup only asks whether a desktop file with that ID is found, not whether the `Exec` program (or `TryExec`) is there. I am making that lookup parse the entry and check the program. That logic gets its own data-driven unit test next to `handlerRegisteredOrNot`. Second, a handler whose program exists but exits with an error at once passes any static check. Only watching the launch itself can catch it. So the launcher probably needs to treat a failed hand-over like a missing handler. That side still needs a look where the launch is performed.

The unit tests on the lookup are not enough here. The "fails at once" case only shows up end to end, so the user-level test has to drive both kinds of broken handler through the form. The test support gets `registerEntry`, which writes an entry from raw keys and names it as the default, and `addProgram`, which writes an executable script. In this file I add a small `registerBrokenHandler` helper. It creates a script that exits 1 and fills a `{failing}` placeholder in the `Exec` line, so each data row can name either a missing absolute path or that script. Both Play and link tests need the same two kinds of broken handler, but only the Play test takes its two rows from a shared `brokenHandlers` function in an anonymous namespace.

For Play, the test registers the broken handler for steam and clicks Label3. It waits up to 10000 ms for the warning, because the failing script has to run and fail first. Then it checks that the text contains "Le jeu n'a pas pu être lancé" and "Steam doit être installé", that the form is still visible, and that the recorder received nothing. The launcher might hold some "launch pending" state after a failure, so the test closes the box with OK, waits for it to go, clicks again, and expects a warning again with the window still shown.

For links the data table has four rows: the community site through Label1 then Label5, and the hosting provider through Label6 then Label8, each with a gone entry and with a failing handler. The addresses come from `app::CommunitySiteURL` and `app::HostingProviderURL` rather than being copied, so the test follows those constants. The check splits the box text on newlines and expects the address as a line of its own. It also requires `Qt::TextSelectableByMouse` so the user can copy it, and again the form stays visible and nothing is received.

One edge is that `addProgram` rewrites the same script name each time the helper runs. That is harmless, since every test function gets a fresh desktop or overwrites identical content. If writing the script fails, the helper returns false so the `QVERIFY` catches it rather than registering an entry that points nowhere.